The console waits the same fixed pause before every write it sends to the device. A fast read needs a shorter gap before its frames or queue blocks, while ordinary traffic keeps the usual pause. Today nothing lets the pause vary per write, so fast reads stay slow.

Right now ConsoleLink::Enqueue starts the pause timer with writePauseMs whenever it is idle, and WriteNext restarts it with writePauseMs while writes_ still holds entries. So every frame and every raw block gets the same gap, whatever kind of read it belongs to. The fast-read feature carries a user-set gap, clamped to 0–100 ms, and that gap has to reach the link. I am adding an optional pauseFor callback that takes the raw flag. I am also adding a small PauseBefore helper that falls back to writePauseMs when the callback is unset, so simulator runs that only shorten writePauseMs keep working as they do now.

The key detail is which write the pause is chosen for. In Enqueue it is the write just queued. In WriteNext it must be writes_.front(), the next one to go out, and not the write that just finished.

Whoever wires fast reads in elsewhere still has to set pauseFor. A test should check three things. With the callback unset, the pause equals writePauseMs. Raw and non-raw writes get their own distinct pauses. A mixed queue uses the front entry's kind after each write.